When the principal pulls changes from the Wi-Fi host, the host clears its "account list changed" and "invitation list changed" flags right away. If the principal dies before storing those lists, a later snapshot overwrites them and the updates are lost. The lists should keep being handed over until the principal confirms it stored them.

Today tirerChangements resets comptes_maj and invitations_maj as soon as it hands out the lists. Pending mutations are already two-step: they stay until confirmerChangements receives a cursor. The lists are not. Those flags also keep a publication (appliquerSnapshot) from writing over local list edits. So a principal killed between pull and store lets its old snapshot overwrite newer accounts, for example the new pin_hash_hex after a first login. I will have tirerChangements leave the flags set and remember the exact copy it handed over in new fields on EtatHoteWifi. confirmerChangements then clears a flag only when the current list still equals that copy.

This equality check covers a list that changes again between pull and confirm: it stays flagged for the next pull. Clearing the flag on confirm alone would drop that second edit. The remembered copies are reset on every confirm whose cursor names this instance, including one whose number does not parse, so a stale confirm cannot clear flags later. The test should pull, apply a base snapshot, pull again and get the same comptes_maj, then confirm and see null.